Audio resampling today depends on libsamplerate, loaded at runtime the first time an audio source is met. The resampler should run on libsoxr instead, still loaded lazily, so that runs with no audio files keep starting without any audio library present.

This header describes the table of function pointers that the loader fills in with dlsym-style lookups. It holds the libsndfile calls next to five libsamplerate calls: src_new, src_process, src_delete, src_is_valid_ratio and src_strerror. The resampler is moving to libsoxr, so those five entries become soxr_create, soxr_process, soxr_delete, soxr_io_spec and soxr_quality_spec. The include changes from samplerate.h to soxr.h so that decltype still takes each pointer's type from the real declaration and does not copy signatures by hand.

libsoxr has no separate strerror call, because its errors come back as strings. It also has no ratio check, so Supports has to enforce its own bound without loading anything. In the loader, the library name becomes libsoxr.so.0 and the resolve helper needs renaming. The resampler's Convert changes to soxr's null-input drain. A test should check that every one of the five symbols resolves and that a missing libsoxr gives back a reason and not a half-filled table.